The real-road test that plays a mixed scene and then shuts down assumes the scene's last quiet stretch reaches the road within a fixed half-second sleep after playback. When capture runs late on a loaded machine, shutdown comes too early and the test can fail for no real reason. It should wait until the audio has actually been captured, with a bounded wait that reports how far capture got when it gives up.

After ScenePlayer().play returns the onsets, the test sleeps 500ms and then calls road.shutdown() and compares the clicks. That sleep is a guess about capture latency. Playback ending does not mean the capture has delivered the scene's tail, so a slow run can cut off the final quiet stretch and produce the wrong set of clicks. The record already keeps the captured samples. A sampleCount() accessor lets me read how many have arrived without copying the whole buffer. Before playing, I note the count. Afterwards I wait until it reaches that count plus played.samples.size() plus half a second's worth, scene::kSampleRate / 2, so the sleep's margin survives but is measured in audio rather than wall time. Other test helpers here poll with sim::waitUntil, so I use that instead of inventing something new.

The bound should be the shared kEventWait, the generous limit the other fakes and RealRoad's start and train now use, rather than another literal. If the wait fails, the assertion message prints captured versus expected, which tells a stuck capture apart from a slow one. With the sleep gone, <thread> is no longer needed. This assumes the capture delivers at the scene's sample rate, and that still needs a check.